TMap::Reveal is on a hot path: it runs for every light source on every update. Its per-row loop decides for every cell whether it is lit or only dimmed, which keeps the inner loop branchy and slow. Reveal should run faster while producing exactly the same Explored and Light values as now, including at map edges, off-map centres and tiny radii.

Today each row computes a dim span [left, right] and a lit span [litLeft, litRight], both clamped with max/min. It then walks the dim span, testing each cell against the lit bounds and, outside them, setting Light to 1 only when it is 0. I want to remove that per-cell decision. I'll split each row into three contiguous half-open ranges instead: dim cells before the lit run, the lit run, and dim cells after it. All bounds get std::clamp into [0, MapSize] and are nested, so left ≤ litLeft ≤ litEnd ≤ end always holds. The dim update becomes branchless, Light | (Light == 0), which maps 0 to 1 and leaves 1 or 2 unchanged, as the old conditional did.

The edge cases follow from the clamping. When lit is negative, the lit run collapses to an empty range at X. When dim is negative, end clamps to left and nothing is touched. A centre off the map, or a span past either border, yields empty or truncated ranges rather than out-of-bounds indices. A test should compare the old and new per-cell results over many X, Y and Radius values, including radius 0, negative or off-map centres, and spans crossing row ends.